Choosing a menu command programmatically on a frame ignores any enable or grey state the frame would set when the menu opens. An item the frame greys on opening can still be invoked. Choosing a command should behave like opening the menu first, so the frame's state updates apply.

CFrameWnd::ChooseMenuCommand checks only the state stored in menu_ by GetMenuState. If the item is greyed or disabled it returns FALSE. Otherwise it posts WM_COMMAND. In real MFC, frames often set item state lazily in OnInitMenuPopup, which runs when a popup is about to open. Because that notification is never sent here, state set lazily has no effect. I want to send WM_INITMENUPOPUP to the frame for each popup of menu_ before reading the state. I pass the popup as wParam and its index in the low word of lParam, with the system-menu flag zero.

I only know which popup holds the id after searching, and the frame's handler may touch any item. So notifying every top-level submenu is simpler and more robust. Nested popups are not walked; they probably need a look later. This also needs an ON_WM_INITMENUPOPUP map entry, a CWnd::OnInitMenuPopup default, and a forward declaration of CMenu. The test should make a frame handler grey item 102 and check that ChooseMenuCommand then returns FALSE and no command is delivered.